After a verification run there is no quick way to gather the problem files in the file list. The sorting options cover name, full path and size, but nothing brings bad, missing or differing files to the top. I want a sort option that puts problems first, offered in the Sorting options menu and also reached by clicking the status column heading. Long result lists then become easy to triage.

Today the sort order radio group under Sortingoptions1 holds four items: MiSortName, MiSortPath, MiSortSizeAsc and MiSortSizeDesc, with tags up to 4. SgFilesHeadingClick maps only the name and size columns to those items, and the error column has no order. I'll add a fifth radio item in the same group, built with AddRadioItem, with the caption "Sort on &status (problems first)" and backed by a new soStatus sort order. The sorting logic for soStatus still needs writing in the sort-order code. Clicking the gcError heading triggers that item. Unlike name and size, it has a single direction, so a second click does not toggle. The item has to join every list that enables, disables or connects the sort items: EnableCommands, ConnectPipelineCommands and so on. Otherwise it stays clickable while a pass is working on the list.

The menu-structure test lists the full expected tree, so it needs a line for MiSortStatus at tag=5, unchecked, placed after the size-descending item. MiSortStatus also has to go into SwitchedItems, because it is enabled and disabled together with the others. The radio test for sort order should include it so that triggering it is shown to set FSortOrder.